The website address shown in the status bar and used for the help page comes only from a value fixed at build time. A deployment that points the program at another site through the remote settings in its data folder ("remote.ini") still shows and opens the old address. The status bar, the help page and the registration page should always name the same site, whichever one the remote settings give.

Right now SiteInfo::websiteAddress() reads the KORVANE_WEBSITE_URL build macro and chops trailing slashes. statusText() builds the status pane text from it. MainWindow uses both: once for the "状态条1" pane, and once when HelpCustomize opens websiteAddress() plus "/26_4.html". The registration page probably already takes its site from RemoteSettings, so a deployment's remote.ini moves that page but not the other two. Rather than have SiteInfo read remote.ini itself, I'll have websiteAddress take the data directory and return RemoteSettings::load(dataDirectory).websiteUrl. That way there is one source for the address. statusText gets the same parameter, and MainWindow passes m_state.dataDirectory in both places. The build check then only needs KORVANE_CONTACT_NUMBER. I still need to check whether the website macro is still needed elsewhere, for example as the RemoteSettings default.

The old code stripped trailing slashes here. I'm dropping that, so RemoteSettings has to normalise the URL. I need to confirm that it does, or help links would come out with "//". A test should write remote.ini with a url that ends in a slash, then check two things: HelpCustomize opens exactly "http://site.example:81/26_4.html", and the status pane contains the same site. The existing status-pane test only needs to pass the window's data directory.